The OS 17 upgrade/downgrade first part writes the panel backup to the external disk before the procedure's record exists. A cut or failure there leaves files on the disk that nothing knows to clean up. The record should name what goes onto the disk before anything is written. A failure in that part should remove what it put there.

PrepareBackup does everything in one call today. It builds the backup engine, fills backedUp_ from the clone list, finds the external disk and combines backupPath_ with kBackupFileName. Then it writes the file under the partial repository name and renames it when complete. The caller cannot get between knowing the path and writing the file. So the record saved to config.xml can only follow the write. I split PrepareBackup into PlanBackup, which decides everything and writes nothing except dropping an earlier backup through FindExternalDisk, and WriteBackup, which does the writing. PrepareBackup stays as the two in sequence, so other callers keep their behaviour.

I also add BackupFiles, returning backupPath_ and PartialRepositoryPath(backupPath_). A caller's cleanup then lists exactly what the backup may leave, whether or not the rename happened. The caller must call PlanBackup before recording, then wrap WriteBackup and the copies in a handler that removes those files. It should remove the manager folder only once copying has begun. A test should pin down that PlanBackup leaves neither the backup file nor the partial name on the disk. It should also check that BackupFiles returns both paths after planning.